The main grid's right-click menu lets me go back and choose among 行比率, 列比率, 総計比率 and 実数. It has no way to turn on thousands separators or to order the result by its totals. Large counts such as 2100 are hard to read, and finding the biggest categories means scanning the whole grid. I want two checkable choices in that menu, 3桁区切り and 合計の大きい順. Each should reflect its current state when the menu opens and toggle on and off. Pressing 並び替え should return the order to the text order.

Today TForm1::AppendGridMenuEntries fills the context menu with 戻る, a separator, and the four 構成比 choices. Those choices are checkable actions in an exclusive group, and each runs ShareClick through Run. Nothing in the menu reaches digit grouping or ordering by totals. Those settings seem to belong to logic_, but the GUI offers no way in. The work is to expose them where the user already looks for how the grid is presented.

I'll add a separator after the share group, then two independent checkable actions: 3桁区切り and 合計の大きい順. They must not join the share group, because they are not alternatives to it or to each other. Each takes its checked state from logic_ each time the menu is built, through Separators() and SortByTotal(). Each trigger goes through Run to SeparatorsClick() and SortByTotalClick(), the same way the share entries do. Because the menu is rebuilt on every popup, reading state from the logic keeps the marks true even after other controls change the setting. I won't cache anything in the form.

There is an interaction with SpeedButton11 (並び替え). Once sort-by-total is on, pressing that button must hand the order back to text order and the button must stay down. The next menu must then show 合計の大きい順 unchecked. That is logic behaviour, so the tests can only pin it down through the menu and the grid. I still need to check that the logic clears SortByTotal on that press.

Both menu tests that list the entries must change. The test that collects action texts with "|" for separators now ends with "実数", "|", "3桁区切り", "合計の大きい順". The context-menu test on the grid cell expects the same tail, with "" for separators. The index-based checks in the existing share test are unaffected, because the new entries come after 実数.

A new test builds a fresh menu for each lookup, so the check marks it reads reflect current state and not a stale action. It should cover four things:
- Separators start unchecked. Triggering the entry turns 2100 into "2,100" in row 1 while the 700s stay as they are.
- Toggling again restores "2100".
- Sort-by-total becomes checked once triggered.
- After clicking SpeedButton11, the entry is unchecked, the button is checked, and the header row reads 京都店, 銀座店, 渋谷店, 合計, which is text order.

The copy test keeps the plain "2100" because separators are off by default. That confirms the default output for spreadsheets is unchanged.